When a WithEvents variable is declared with a leading tab, or with several blanks or tabs between the words (as in "Private WithEvents  mTimer As CTimer" or "Private WithEvents\tmTimer As CTimer"), its event handlers such as mTimer_Tick are treated as ordinary private procedures and get flagged as unused, so they can be removed. VB reads such spacing as a single blank, and so should the tool. A declaration line with no name after WithEvents must not make every procedure in the module count as a handler.

Today AddWithEventsObject skips leading spaces only, using find_first_not_of(' '), and then compares the rest against the literal prefixes "Private WithEvents ", "Public WithEvents " and "Dim WithEvents ". A tab at the start, two blanks, or a tab between the words all fail that comparison. The variable's name is then never recorded in the objects table, and the private analysis judges mTimer_Tick like any other procedure. I plan to read the line word by word, taking blanks and tabs as separators the way VB does. I prefer that to adding more literal prefixes, because the number of possible spacings has no end. If the word after WithEvents is missing, the line adds nothing, since an empty entry would match every procedure name as a handler prefix.

The parsing itself is covered by a table-driven unit test next to AddWithEventsObject. That test alone does not show that the names reach the analysis. In the private-analysis tests I also want a path that runs as a real run does. A class module goes through FirstCleaningText, and the objects it collects are passed through InputFor into SearchPrivateText. This needs the first_cleaning header included. The module holds one spaced WithEvents declaration, the handler mTimer_Tick, and an unrelated Private Sub Orphan.

The test should check three things. mTimer_Tick stays unmarked, Orphan still gets the "'~~Unused~~ |" mark, and no failure is logged. Parameterizing over the spacings covers a leading tab, a double blank, a tab before the name, and the plain form as a control. One more case puts a nameless "Private WithEvents  " line before a valid declaration. The fact that Orphan is still judged then shows that the nameless line added no empty entry that would excuse every procedure.